Parsing a JSON document in the host is expensive. Every value in the tree carries its own owned string, vectors of children and members, and several number fields, so large request and response bodies cost much more memory than the text they come from. The JSON layer is being reworked into a compact tree that belongs to the document it was read from, with string values read as views. This file, which handles model broker requests and response bodies, has to keep working against that reader. Its behaviour must not change: the same messages, delta text and broker parsing.

This file reads parsed JSON in several places. Each one reaches straight into a node's public fields. `nonempty_text` returns `n->text` as a string. `read_value` for `ModelBroker` indexes `n.items[0..2]` when the value is a three-element array. `messages_from_responses_body` walks `input->items` and each content part. It builds the message text from `text` fields and uses `role->text` directly as the first element of the pair. `chat_delta_text` checks `choices->items.empty()` and takes `items.front()`. All of this assumes a node owns a `std::string` and `std::vector`s of children.

The JSON header is moving to a compact `Node` class. It has no copy operations, is trivially destructible, and lives in a `Document`'s storage. Its text and children are reached through accessors, and a text can be a view into the source. So the field accesses here no longer compile. I switch each one to the accessor form: `text()`, `items()`. I keep the logic as it is. The comparisons, the size check of 3, and the skipping of empty content all stay the same.

The main care point is lifetime and ownership. `text()` probably returns a `std::string_view` now. Wherever the value escapes this function I convert it explicitly to `std::string`. That covers the optional returned from `nonempty_text` and the role in the emplaced pair. Nothing ends up pointing into the document or the request body after they go away. In the role branch the conditional's two arms should have the same type, so I wrap `role->text()` in `std::string(...)` to match the `"user"` fallback. For `out.emplace_back("user", input->text())`, the pair's string constructor from a view does the copy. Appending a view to `content` with `+=` and assigning a view to it already copy, so those lines only need the accessor.

I considered keeping owned copies inside nodes, or adding a conversion layer to the old shape. Both would undo the point of the rework, which is to make a parsed value cheap. Adapting each caller is small and keeps this file in line with the others, such as the test client that now returns `std::optional<std::string_view>` from `string_member`. I still need to check that `request` in `messages_from_responses_body` comes from a `Document` that outlives the loop. I also need to check whether any other caller here copies a `Node` by value.

Tests should pin down the unchanged behaviour. A string `input` yields one user message. An array of items with string content, part arrays and a bare `text` member concatenates correctly, and a missing role defaults to "user". Empty content is skipped. `chat_delta_text` handles an empty `choices` array. A broker given as a three-element array parses, and any other length reports "an array of 3 elements". Tests should also cover strings with escapes, since those are not views into the source.